Payload checks in package sidecars use a byte-by-byte FNV-1a hash, which is slow on large payloads. New saves should store a faster hash. Files already saved with the old hash must keep loading and keep being checked against the hash they actually hold.

This class holds a package's filename, its sidecar filename and the sidecar bytes that build up during a save. It holds nothing about which format version the package file has. FBulkData hashes payloads with FNV-1a only, so the hash a descriptor stores cannot change without breaking older files. I am tying the hash to the package file version: versions from FirstPackageFileVersionWithXXH3 on store XXH3, and version 1 keeps FNV-1a. For that, this per-package object has to carry the version. On load it is the one read from the header, and on save it is the one being written. When FBulkData::Serialize picks up a sidecar reference, it can copy the version next to PayloadHash and later check the bytes with the matching hasher. Keeping the version on the package, rather than guessing from a descriptor, lets one value govern every payload in the file.

The new int32 member has no initializer in the class body. I still need to look at where this object is built and where the header is parsed, so that both the load path and the save path set the version before any payload is serialized. On the bulk-data side, the version also has to travel through copy assignment. A test should save one package in each format and check several things: the header version, that the file holds only the expected hash word, and that a payload of just over a megabyte with a ragged tail loads back identical.